When the English interface is selected, the I/O map window and the printed report sheet still show Chinese. This affects the column titles, the module and command names in the rows, the serial parameter labels, the page footer and the picture texts. English users should see no Chinese in these places, on screen or on paper.

ReportColumnTitles today returns a static list of Chinese titles built once, so an installed translation never reaches it. ReportRowCells passes the core library's cell texts through unchanged, and the window joins port.serialLines itself. The core texts are Chinese words owned by the core library, not Qt strings, so Qt translation cannot cover them. I'll make the titles a plain QStringList built through QCoreApplication::translate on each call, because a static list would freeze whichever language was current at first use. For the core texts I'll pass an `english` flag and map them through EnglishText. I'll add a serial-lines helper that translates only the labels and leaves the gateway's own settings words as they are.

SheetInfo gets an english field so the printed sheet follows the interface language, including the scene texts. IoMapWindow has to set that field from EnglishShown, and it has to use the new helper for its serial lines. A test should install English, place a module such as 读4区 03H, open the I/O map window, and assert that no Chinese remains in its labels, headers or cells.